Several GUI test files each carry their own copy of the logic for finding which control Tab moves the focus to next, or for walking the focus order. The copies can drift apart. The wanted outcome is one shared definition that the tests use, with the same behaviour as today.

This fugacity test file defines its own NextInTabOrder in the anonymous namespace. It walks nextInFocusChain from a widget and skips any widget whose focusPolicy lacks Qt::TabFocus. It stops when it comes back to the start, so it returns `from` itself when no other control takes the focus. The machinery test has the same loop written as a lambda. The Thermo1 test walks the chain by hand to collect object names, even though the shared test helpers already have FocusOrder for that. The loop is duplicated, and that is the problem.

I'll add NextInTabOrder beside FocusOrder in the shared Gui::Test helpers, declared in the header with a note about the fallback to `from`. Here I delete the local copy and pull in the shared one with a using-declaration. The machinery test binds `next` to the shared function. Thermo1 calls FocusOrder. It can also drop its private Pair enum and its complete wrapper and use Gui::Test::CompleteState, Pair and Unit directly. The body stays the same, so the existing focus assertions should still pass unchanged and pin the behaviour down.